When the area sheet of the project form has more records than fit its width, it scrolls sideways. The caption column then scrolls out of view with the records. While looking at, say, the fifth area, nobody can tell which row is which. Stepping back to an earlier record can also leave it partly hidden, or leave a thin sliver of another record's values at the left edge. The captions should stay in view on the same rows while the sheet is scrolled sideways. A record brought into view should sit fully beside the captions, not under them.

Today the PropertySheet's fitColumns keeps each caption whole and each record as wide as its header and values, up to a limit. When they need more width than the sheet has, the sheet scrolls sideways, and column 0, the captions, scrolls off like any other column. The existing test in ProjectFormTest only checks that the current record's section lies inside the viewport once the sheet has moved to record 5. It says nothing about the captions or about moving back.

I mean to keep the captions visible with a second tree view of the first column. It shares the sheet's model and selection model, stands over the sheet's left edge while the horizontal scroll value is above zero, and follows the sheet's expanded groups, vertical scroll and header width. A frozen view like this keeps the rows aligned without rewriting the sheet's painting. Because it covers the left strip of the viewport, QTreeView's own scrollTo would still count a record as visible while it sits under the overlay. So scrollTo needs an override that brings the target column out to the right of the captions' edge.

The test should pin this down. After scrolling, the caption view is visible and the "AreaName" caption lines up with its row in the sheet: same top, not cut, and findable by indexAt. Then, stepping back with AreaT.prior() from record 4 down to 2, each current record starts at or right of the edge. That edge is the caption view's width when it is visible, otherwise the width of section 0. No earlier record may end past the edge, so no sliver shows.